Running a history is slower than it should be because of the same-day baseline. Every instrument's changes are summed for every day of the history at every event offset, even though most days have no hits, and days with hits but no signal only use the return horizons. The baseline should be worked out only where a day actually uses it. The day bootstrap intervals also redraw the same resamples for each horizon or offset of one set of days. Every baseline mean and bootstrap interval the history reports must stay exactly the same, bit for bit.

Today `SameDayBaseline::Add` builds a padded array of closes for each instrument, indexed by slot plus `kEventDaysBefore`. A slot counts only when it is `Traded`, finite and non-zero. The method then adds that instrument's changes straight into `sums_` and `counts_` for every day in `day_slots_` at every offset, in pairs through the `Pair` vector type. So the cost is instruments × days × `kSummed`, whatever the screen finds. `RunHistory` passes the baseline into `ScreenEveryDay` and reads `Means(d)` for every day afterwards. Which days matter is only known once the hits are in, and by then every instrument has already been added.

My plan is to split adding from summing. `Add` will keep one row per instrument covering only the slots the days can reach: from the earliest day's slot minus 20, with a width of latest minus earliest plus `kSummed`. It stores a float close and a one-byte counted flag per slot. A later `Sum(needs)` does the arithmetic once the needs are known. A day without a hit needs nothing. A day with hits but no signal needs the horizons, which means the offset pairs holding each horizon, because offsets are summed two at a time. A day with a signal needs every offset. A plain `Sum()` covers every day at every offset, which the older tests rely on. `RunHistory` computes the needs from the result after screening, and the constructor takes the universe count so the rows are reserved up front and never reallocate.

The harder requirement is bit-identical output. Each (day, offset) sum must still add instruments in the order they were added, with the same pair rounding. I will loop instrument by instrument so that one row stays in cache across all days; the order within each individual sum does not change. Skipping offsets can then only leave a mean empty; it cannot change any mean that is summed. An unsummed offset reports empty from `Mean`, and the header says so.

The row has to hold two roles apart. A filled slot, or one past `last_bar`, keeps its close because it still serves as the base of its own day, but its counted flag is 0, so it never counts at an offset. A slot with a zero raw close, a non-finite close or a zero adjusted close stays 0. I also need to clamp the row to 1..`kBarCount`, because days near slot 1 or 300 reach outside it. Once summed, the kept closes can be released.

For the bootstrap, the draws depend only on the number of days. Caching them for the latest count lets several horizons share them. They must still come from one SplitMix64 sequence seeded 20261213, resample after resample.

The tests should compare against plain reference versions. For the baseline, 40 generated instruments include late listings, gaps (left empty or filled), a newest bar before the end, a NaN and a zero close, with day slots at both ends. `Sum()` must equal the per-definition mean everywhere. `Sum(needs)` must equal it at the needed offsets and be empty on days that need nothing. An extra check ensures some of the compared means actually exist. A small result with an episode gap should show that a repeat hit of the same code within the gap probably gives horizons only, while a new code gives every offset. For the bootstrap, 1, 2, 3, 17 and 290 days should match a sequential implementation exactly. The existing tests also have to call `Sum()` before `Mean`.